The startup benchmark times each probe in the same fixed order every round. The probe that always runs right after another one also pays for that one's exit cleanup, which skews its numbers. I want timings where no probe is penalised just by its place in the order.

Right now the loop runs every subject in the same order in every round, round 0 included, and RunOnce is called with round > 0 as its second argument. As soon as one probe process exits, the next one starts. The display server may still be freeing the old windows and the kernel may still be reclaiming memory, so that cost lands on the next start. Because the order never changes, the same subject takes that hit every time. That is a systematic bias, not noise, so running more rounds does not average it out.

I will do two things. First, I will sleep for a short, fixed settle time (kSettleMs) before every start, which uses QThread. Second, I will rotate the order so that the i-th start in round r is subject (round + i) % subjects.size(). Either fix alone is weaker. A pause alone only hopes the cleanup is finished. Rotation alone spreads the cost around but still charges it to someone. The index is unsigned and the modulus is taken over the subject count, so it stays in range. The failure path still returns 1. The table code reads from the per-subject maps and not from the run order, so it probably needs no change. A test could check that across all rounds each subject goes first equally often.